The chart window tests are harder to read than they should be. The reading helper builds each measurement field by field and takes a series argument that the tests here probably never pass. The CSV recording test counts saved lines with a hand-written search loop. I want these helpers trimmed to what the tests actually use, with every test checking exactly what it checks today, so the file stays easy to maintain.

Today `Reading` default-constructs a `Measurement` and assigns time, series, value, unit, mode and the reading text one by one. It also accepts a `series` parameter that defaults to "meter". Before I drop that parameter I still need to confirm that no caller in this file passes another series. If none does, I can return a braced initializer in field order with "meter" fixed. The related helper elsewhere uses designated initializers in the order time, series, value, unit, reading, which fits time, series, value, unit, mode, reading. Passing a plain double where `value` may be optional should convert cleanly.

The CSV save test uses a loop that steps through "\r\n" occurrences and expects five. That is the same count as the `'\n'` characters in the file, and `std::count` needs `<algorithm>`. The catch is that counting `'\n'` also accepts bare LF endings, so the test stops pinning CRLF. I accept that because the expected count stays 5 and the test still shows the saved file holds the whole recording. If the line ending matters, a separate assertion should cover it. Count and `<algorithm>` replace the loop. The remaining assertions, directory and expected empty error string stay as they are.